The program cannot save what it draws. Users want to save the current picture as a PNG, and to save a recorded light path as an animated GIF. Both should work on the desktop and in the browser build. To do that, each platform needs a way to read back the frame it has just drawn, as RGB with the top row first.

This file is the WebGL side of the platform layer. presentFrame does nothing here, because the browser shows the canvas once the callback returns. The shared header declares readFrame, which returns RGB with the top row first, at the frame's size, read before presenting. In a browser the drawing buffer is cleared once it is shown, so the read has to happen within the task that drew it. The desktop version picks the back or front buffer and reuses readOffscreenPixels. I can't lean on that here, because WebGL's glReadPixels only reliably accepts RGBA with unsigned bytes, and it has no read-buffer choice for the default framebuffer.

So I read RGBA with pack alignment 1 into one buffer. Then I copy it into a 3-byte-per-pixel vector, dropping alpha and flipping the rows, since GL rows run bottom up. I compute the sizes in size_t so that width times height cannot overflow int. The tests should pin down two things: the saved PNG matches the shown frame exactly, and the GIF frames match the stills for each path position.